The viewer windows are dark, but the right-click context menu that opens over the image still shows in the light default style. It clashes with the rest of the viewer's chrome. It should match the dark look of the main menu and the other menus opened from a viewer window.

The ViewerCommands constructor builds the viewer's context menu and its submenus. That includes the "Edit In" submenu, which gets its object name from MenuItemNames::name and a "no applications" placeholder from OpenWithMenu::showNoApplications. It then sets the viewer's context-menu policy to Qt::CustomContextMenu, so a right click anywhere on the viewer opens this menu. Nothing styles the menu, so it takes the application's light default. Elsewhere the app menu, the file dialog and the tooltips are being darkened through a shared ChromeStyle helper. This menu would be the one light surface left on a dark window.

I call ChromeStyle::darken(menu) once, after the submenus exist, and include viewer/ChromeStyle.h. Reusing the shared helper keeps every surface on one palette, which is better than a local stylesheet that could drift. I still need to check that darken reaches the Edit In submenu and the Open With entries, either by inheritance or by walking the child menus. A test should confirm that the context menu and its submenus carry the dark palette.